The "more actions" menu view cannot be driven from the keyboard. Once one of its rows has focus, pressing Up, Down, Home or End does nothing useful, so a keyboard or screen-reader user has to Tab through every row. In a long list that scrolls, the row they land on can also stay out of view. The arrows should move between rows the way they do in any menu and stop at either end. Home and End should jump to the first and last row, and the newly focused row should always be scrolled into view.

Today MoreActionView::setItems reparents each MoreActionItem into m_content and appends it to m_items, and nothing listens for keys on those rows. I'll install the view as an event filter on each item when it is added. Doing this in one filter on the view is simpler than subclassing MoreActionItem, and it keeps the knowledge of row order where that order lives. The filter only acts on KeyPress. It ignores any modifier except none or the keypad modifier, so Shift, Ctrl and similar combinations still reach the item. For row order I'll use items() rather than m_items, because items() is the list the view actually exposes. It probably skips entries that are gone or filtered out. Up and Down clamp to the bounds, so at either end the arrow keeps focus where it is instead of wrapping. Home and End go to index 0 and size−1. Other keys pass through to QWidget::eventFilter.

If the watched object isn't in the list (index −1), I won't move focus, but I still swallow the arrow key. That seems acceptable for a menu. Focus moves with Qt::TabFocusReason so the focus styling shows, and m_scroll->ensureWidgetVisible with zero margins brings the row into view. QKeyEvent needs its include. A test should cover these cases:
- Down on the last row and Up on the first row leave focus where it is.
- Home and End land on the ends.
- Shift+Down is not consumed.
- In a list that scrolls, the scroll area follows the focused row.